The engine never loads the sound table from the config. Its sound-loading hook is an empty default, so names like "click" have nothing behind them when played. The framework's mute also does not reach the engine's own sound output. Losing focus or fast-forwarding a demo should silence it, and it doesn't. Sounds should load at start-up and obey the framework's mute.

Right now TCEngine's LoadSounds is an inline no-op in the header, so the sounds section of cfg.xml is ignored. The real loader is a free function with the same name, declared probably in TCSound.h, so I'll do what the effect tables already do. TCEngine::LoadSounds will forward with a qualified ::LoadSounds(cfgRoot) call, and I'll widen the comment above those forwarders so it covers every table. Loaded sounds have to be released too. The destructor will call FreeSounds before soundLibrary_ is reset, since that reset may shut sound down. The order probably matters if freeing touches the backend.

For mute, the framework funnels focus-loss and demo fast-forward through SetSfxVolume, so I'll override it in TCEngine. The override calls NubraAppBase::SetSfxVolume first and then SetSoundsSilenced(IsMuted()). It derives silence from the app's mute state, not from the volume number, so an unmute clears it by the same path. I still need to check that IsMuted already reflects the new state by then. A test should write a cfg with one sound, Init and Start, Mute(true), and then play "click". It should expect the play call on the backend to be followed at once by a zero volume. That confirms the table loaded and the mute reached it.